The image viewer can display pictures but cannot save them. There is no save-as, a rotation cannot be written back to the file, and there is no resized copy. Users want all three, and a failed save should tell them what went wrong.

Right now the dialog creates view_ and the logo in OnInitDialog. OnMessage routes app messages like WM_APP_OPEN_FROM_INSTANCE and WM_APP_DEFAULT_VIEWER_CHECKED to handlers, but nothing connects the view to saving. I'm adding CmdSaveAs, CmdResize, RotateCurrent, OnSaveDone and ShowSaveError to the dialog. The view needs a way to ask for a rotation. Rather than having it reach into the dialog, I give it a callback through SetRotator right after Create, and that callback forwards to RotateCurrent. The resized copy is made on the job thread, so the result can't touch the UI directly. It probably posts WM_APP_SAVE_DONE with wp meaning saved and lp meaning the replaced file is shown, and OnSaveDone runs on the UI thread. That follows the pattern the other posted app messages already use.

Other things to check: the message constant has to be defined next to the others, the command IDs need wiring, and the view needs SetRotator. It's unclear whether OnMessage must set result for this message the way it does for WM_APP_OPEN_FROM_INSTANCE, so that needs a look. Edge cases are a save that fails, which should call ShowSaveError, and the window closing before the job finishes. Tests should pin down that both flags decode correctly from wp and lp and that a failed save reports an error.